The effect-record tests cover only a fixed list of six kinds: fill colour, shadow, outline, glow, outline glow and fuzzy shadow. The registry now also holds lighting, gradient and texture kinds, and none of their records are tested for round trips, short records or arbitrary bytes. Every kind added later would be skipped the same way unless someone remembers to extend that list. These tests should cover every kind the registry holds, automatically. Texture kinds name an image file in their record, so arbitrary bytes may name a file that cannot be used, and the tests have to allow for that.

Today the record tests loop over kBuiltKinds, a constant array of six codes: kFillColor, kShadow, kOutline, kGlow, kOutlineGlow and kFuzzyShadow. Three tests walk it. EveryKindComesBackFromItsEffectRecord varies each effect and reads it back. ShortRecordsRoundTripAndShortOnesChangeNothing checks short records. ArbitraryBytesGiveAnEffectOrBadFormatNeverMore feeds random bytes of sizes 0 through 90. The registry also holds kinds with other categories, such as "3D", "Gradient", "Linear gradient" and "Texture", and those never reach these loops. That is the gap: a hand-kept list drifts away from the registry without any warning.

The fix is to build the list from the registry itself. The registry already offers EffectKindCount() and EffectKindCode(row). A small helper, EveryKind(), can collect the code of each row, and the three loops can iterate over it. I prefer this to appending the missing codes to the array, because the array is exactly what went stale, and the next added kind would fall through again. Driving the tests from the registry also matches what the family Defaults tests are getting: each of them will compare its own cases against the registry's kinds of that family.

The tricky case is textures. The arbitrary-bytes test expects ReadAsEveryRecord to return 0 exactly when size is at least FullRecordSize(). A texture's record names its image file. Random bytes can name one the reader refuses, so a full-length record may still fail. I can detect these kinds with effect->ColorFunction()->IsA(classes::TLTexture). For them I keep the assertion only when size is below FullRecordSize(). A short record must still be refused. At full size, though, either outcome is allowed. Everything else in that loop body still runs for every kind: the name terminates below kNameSize, and glow width stays within its limits. So textures still get checked for not overrunning buffers or leaving names unterminated.

Other code has to hold up once the loops widen. Vary(), which gives an effect parameters that differ from every default, must handle lighting, gradient and texture kinds well enough that a round trip is meaningful. Probably it already works through the shared effect interface, but I need to check that. CreateEffectByKind must return non-null for every registry code. The first test asserts this, and the other two dereference the result, so any gap would crash there rather than fail cleanly. The shared test header probably gets the family helpers as well, so the Defaults tables fail when a kind lacks its row.

The tests should pin down three things. Every registry kind round trips through its full record. Short records round trip and change nothing. For arbitrary bytes, every non-texture kind succeeds exactly at full size, and every kind refuses short input.